When an edit control is being typed in and focus goes to another window, such as a message box or another program, the edit's native window closes. The control keeps the manager's focus, but when the user comes back, nothing takes the keystrokes until they click the edit again. Clicking inside the edit but beside its native window, for example in its padding, also closes the window. Coming back to the window should let typing continue in the focused edit, as in a normal dialog. A click beside an open edit window should leave it open and still receiving keys.

Right now the host window takes the keyboard focus in several places. `InputRouter::OnButtonDown` calls `::SetFocus(m_.wnd_)` when `takeFocus` is set, and `SetFocus` and `SetFocusNeeded` do the same. Whenever that happens while a `CEditUI` has its native window open, the native window loses the focus and closes. `CEditUI` still holds the manager's focus. Its button-down handling only reopens when `window_` is null, and the press that caused the close is already handled by then. So the user has to press a second time. When the focus comes back from outside, for instance after a message box closes, the host receives the focus and nothing passes it on. Keystrokes go to a window with no native edit.

I want the host window's `WM_SETFOCUS` to reach the control that has the manager's focus. `CUIManager::HandleWindowMessage` will forward it to the router. The router sends a new `EventWindowFocus` to `focus_`, and `CEditUI` responds in one of two ways. If its native window still exists, it gives that window the focus back. Otherwise it opens the window again. It does this only when enabled and visible, and it returns without falling through to the default handling.

The tricky part is that the router itself moves the focus to the host window on every press that takes the focus and on every programmatic focus change. If those moves raised the event, an edit that is about to lose the manager's focus would reopen, or grab the keyboard back, just before the focus moves on. So I'm putting the router's own `::SetFocus` calls behind a `FocusWindow` helper. It sets a `focusingWindow_` flag around the call, and `OnWindowFocus` ignores `WM_SETFOCUS` while that flag is set. It also does nothing when `focus_` is null. I'm choosing this over trying to tell the cases apart inside the edit, because only the router knows whether the move was its own.

Because of that flag, a press on a focused edit whose native window is open no longer sends anything. It just takes the focus from the native window, and that would close it. So in the edit's button-down branch I'll add one case. When the edit is focused and `window_` exists, it calls `::SetFocus` on the native window again, and then selects all as before. Probably the close is queued behind the kill-focus, so putting the focus back before pumping is enough. The test needs to confirm that.

I'm rewriting two tests. The first creates a real popup window and gives it the focus, then checks that the native window closes and the control keeps the manager's focus. It then destroys the popup, focuses the host, pumps messages, and expects a new native window that holds `::GetFocus()`. Moving the focus to another edit must still open that edit and close the first. The press test now expects that after pumping, the same native window is still there and still holds the focus, instead of closing and needing a second press.